The rank engine table is paired with the settings' rank and browse host lists by position. Row i is meant to be engine i, and its hosts are rankHosts[i] and browseHosts[i]. Nothing enforces that today. If someone reorders the table, or adds an engine without a matching host entry, queries silently go to the wrong host. That mismatch should be a build error, not a runtime surprise.

Right now kRankEngines is a plain const array initialised in place. rankEngineInfo() indexes it by casting the RankEngine value to size_t, so lookup already assumes that row i describes engine i. The settings side makes the same positional assumption for rankHosts and browseHosts. Both hold only by convention. The array's size is fixed by kRankEngineCount, but no check ties that to the settings' kRankHostCount, and no check confirms that each row's engine field matches its index.

I'll move the data into a constexpr table in an anonymous namespace. A constexpr loop compares each row's engine with static_cast<RankEngine>(i), and a static_assert rejects a mismatch. A second static_assert requires kRankHostCount to equal the table's size, which means including frame/implsettings.h. The exported kRankEngines stays a const array copied from the constexpr table, so its declaration and every caller stay as they are. I considered building the table by indexing on the enum instead, but that changes how rows are written and still wouldn't catch a size drift against the hosts. The request-override table gets the same treatment, comparing engine names against the override host engines. The key outcome is that a swapped row or a missing host entry fails to compile. I should still check that implsettings.h declares kRankHostCount as a constexpr value.